Every harness that launches the game window repeats the same long argument list to `create`: 640×480, two flags, the game menu and the device kind. Each one also passes the game accelerators to `run`. The shell bench should open the game's window in one short call, matching the other benches and tests. It should also stop referring to the old `tovi::dx` namespace.

The paused-loop bench calls `app.create("KerbloomShellBench", 640, 480, true, false, kGameMenu, DeviceKind::Software)` and then `app.run(kGameAccelerators)`. It takes these names from `tovi::dx`. The shell types have moved to `tovi::shell`. The game now gathers its window description (size, flags, menu, accelerators) behind `kerbloom::gameWindow(title, deviceKind)` in `game/app/GameWindow.h`, so `run()` takes no arguments.

In this file I include that header and change the using-directive to `tovi::shell`. I build the app through `gameWindow` with the bench title and `DeviceKind::Software`, then call `run()` bare. This beats keeping a local copy of the arguments, because the other benches and the comfort, gameplay and end-to-end tests all make the same switch. The `Offscreen` helper and `PausedApp` should still compile under the new namespace, but that needs a check. The timing, `cpuAtEnd - cpuAtStart`, stays the same. The bench only has to build and run with an unchanged measurement.